Tabulon replaces its database or configuration file on save without checking whether another program changed that file after Tabulon read or last wrote it. Anything the other program wrote is silently lost. Before replacing such a file, every kind of save should ask first. That covers explicit saves, the save offered on exit, and the saves offered before opening or starting a configuration or making a list. Answering No should leave the file as the other program left it and keep the unsaved mark. A file Tabulon itself wrote last must save without asking.

Today the save paths open a writer and replace the file outright. Nothing is remembered about the file as it was when it was loaded. So a line another program appends is gone after the next save, and the user is never told. The fix needs memory of the file. The reader and the safe writer already touch the file at exactly the right moments, so the stamp should come from them. It holds the device and inode, the size and the modification time to the nanosecond. Comparing contents would need the whole file kept around. Comparing the time alone would miss a file replaced under the same name, and probably a rewrite within one coarse tick.

The stamp has to move with the file's life. The config parse takes it from the probe, and the database load gets it through ReadFileLines. A successful write takes the writer's own stamp, otherwise the window's own save would look foreign next time. ResetConfig clears it. LoadDatabaseFile sets an empty stamp under the current path before loading, so a file that turns up later counts as another program's. A file that is gone counts as unchanged, since nothing of it can be lost, and so does one whose stamp was taken under another name. For the database I ask only after the items have been written beside the file, just before it replaces the old one, so writes made during the save are seen too. Answering No returns false, which should leave the modified mark in place.

The test should cover every command that can save: kSaveDatabase, kSaveConfiguration, kExit, kOpenConfiguration, kNewConfiguration and kMakeList, for both the configuration and the database. The prompted commands first show the usual save-changes question, which the script answers Yes. I append a line to the file with std::system and printf, which needs <cstdlib>. The unchanged case comes right after the window's own save.

The test should pin down the exact question text, the Exclamation icon, the YesNo buttons and the caption, "Configuration" or "Database". When the file is unchanged, no second question may appear. After No, the file must still hold the other program's text, and the title's "*" or the "Database*" corner must remain. After Yes, the file is replaced. In the unchanged configuration case the same text is written again.